The server log class still offers an older set of write overloads (text, C string, std::string, integer, each with endLine and echo flags) beside the newer line-writing interface built from pieces. Two ways to write a log line invite inconsistent output and partial lines. The old write entry points should go away, leaving one way to write a whole line.

Today ServerLog::write takes a string_view, writes it to the file if one is open, and appends platform::kTextLineEnd and flushes only when endLine is true. Unless quiet_ is set and as long as echo is true and console_ is not null, it also writes to the console, adding '\n' and flushing there only when endLine is true. Thin overloads send const char* (null becomes empty), std::string and integers through it. The integer overload formats with std::to_chars and excludes bool and char, which is the same rule Piece already follows. With writeLine and Piece covering text and integers, these overloads duplicate that work and let callers build a line from several write calls. So I am removing all of the write overloads and the out-of-line definition rather than reimplementing them over writeLine, since keeping them would keep partial lines possible.

Every caller of write, probably spread across the server, has to move to line or writeLine. Any caller that passed endLine=false to build one line from several calls needs a look, because its pieces must be gathered into a single call. Callers that passed echo=false need the matching Sinks choice. I am also noting on Piece that it refers to the caller's text, so it lives only as long as the call that writes it. Tests should pin down that a multi-piece line matches what the old sequence produced. That covers the platform line end in the file, '\n' on the console, negative numbers, and the quiet and file-only cases.